The input guard keeps asking the X server for raw key events after the island has closed, so it is woken on every key press and release for nothing. It should stop listening once the island is gone, while keyboard handling keeps working correctly.

In keyEvent, a release whose key is still in pressedAt is treated as an auto-repeat release. Today that is decided because no raw release has come yet. The code calls xcb_allow_events with XCB_ALLOW_SYNC_KEYBOARD and leaves the keyboard frozen, so a key pressed while Escape repeats is handled here and passed on to the user's window. Once the island closes I want to stop asking for raw releases. The worry is that a key held across the close stays in pressedAt, so its real release would take the same branch and re-freeze.

I think that case is harmless. A real key release ends the passive grab, and the grab's freeze ends with it, whatever allow mode we pass. So I would rather not clear pressedAt on close, or keep raw events selected while keys are held. I only need to note this in the comment. The part that still needs a look is where the raw event mask is dropped on close. A test should hold Escape across the island closing, release it, and check that the keyboard is not left frozen and that later keys reach the focused window.